A QuickTime movie object created with a Surface, or with a Texture that mirrors a surface, as its target is refused with a bad-argument error. Scripts need movies drawn off screen into such targets rather than only into a control window.

Today ConstructFromArgs raises kErrorBadArgument for every extra creation argument, because nothing can draw a movie off screen. To render into a target surface, the movie's drawing has to go into an off-screen world whose pixels I can read back and copy. So the QuickTime interface gains world operations: create a world in a given pixel format (with a 256-entry palette for indexed worlds), dispose it, lock and unlock it for its pixels and row bytes, and redirect a movie into it. Adding pure virtuals to the interface breaks every implementation. This file's fake, probably a test double, needs overrides that do nothing, return null, or fail, so it still compiles. Failing world creation here lets a test check the off-screen error path.

I put these in the QuickTime interface rather than having the movie object call QuickTime directly. That keeps the fake usable. A test should pin down that a Surface target is now accepted and that a second object or another argument is still refused. With the fake, world creation fails, so that should raise the off-screen error rather than crash.